Loading a damaged or foreign module file can crash the host simulator outright. The crash also leaves the temporary private copy of the module sitting in the temp directory. What is wanted is a module file that is wrong in any way, whether it is not a shared library, lacks the descriptor, or has a malformed descriptor, reported as a clear LoadError sentence naming the original file and the problem. Whatever happens after a module is mapped, including a crash inside it, should leave no stray temporary files.

Today ModuleFile::open copies the file to a uniquely named temporary and dlopens it. It finds `_mod_descrip` and walks serverDefs up to kMaxServers looking for the all-null record, then checks that startup is non-null. The copy is only removed when the ModuleFile is destroyed. If the module crashes the process, or if reading a bad descriptor crashes, the copy stays behind. A file that is not a shared library goes straight to dlopen. Its dlerror text then names the temporary copy instead of the file the user gave. The descriptor is trusted before any of its pointers are checked. I want to check the path before copying it (sharedLibraryProblem from module_checks.h). I want to unlink the copy right after dlopen, whether it succeeded or failed, since a mapped image no longer needs its file. I also want to run descriptorProblem against the mapped image before touching serverDefs or startup. That lets the ad hoc terminator check in the loop and the startup check after it go.

Unlinking early is better than cleanup in the destructor, because no destructor runs on a crash. It changes what loadedCopy means, though. It becomes the name the copy had while it was mapped, so the header comments need updating. The dlopen error should have the copy's name replaced by the user's path. Every error message should be a sentence naming 'path' and the problem. The existing test changes: the copy is already gone while the first Host is alive, and the second load still gets a different copy name. Further tests should pin down a non-library file, a missing symbol and a malformed descriptor, each producing a LoadError that names the original path.